The calendar buttons beside the first and last date fields always return focus to the date field, even when the user cancels the calendar. That moves focus, and selecting the first date field can set off its follow-up behaviour though nothing was picked. Focus should return to the date field only when a date is actually chosen.

Right now the handler for ?CalendarFrom and ?CalendarTo opens CALENDARCLASS with ASK. It copies SELECTEDDATE into LOC.DATEFROM or LOC.DATETO only when the result is kov::RequestCompleted. After that it always redisplays and then always selects ?LOC:DATEFROM or ?LOC:DATETO. The point of that select is that a first date picked from the calendar fills a blank last date the same way a typed one does. Probably that happens because reselecting the field runs its usual accept handling. Doing it after a cancelled calendar is wrong: the date has not changed, yet focus moves and any fill logic on the field may still run.

The simplest fix is to put the select inside the RequestCompleted branch next to the assignment. The display() call stays outside the branch, so the window still repaints either way. I am choosing this over trying to check inside the field handler whether the value changed, because the calendar result already tells me what happened.

A test should cover three cases. First, cancelling the From calendar leaves focus on the button and leaves a blank last date blank. Second, picking a first date still fills a blank last date. Third, picking a last date returns focus to ?LOC:DATETO.